When a clerk finishes an invoice's final validation (FAC_VALID) and keeps typing ahead, the ANAF status check of the client must not eat the keys already typed. If the status query is missing from the program or fails, the clerk should get a notice. The notice shows for its seconds with the warning beep and waits for no key. If the query reports something about the client, such as an inactive partner, that is a warning. It waits for a key pressed after it appeared, or for its seconds. Either way, every key typed ahead must stay, in order, for the next document.

FAC_VALID runs the totals window and then asks GET_ANAFWSSTATUS about the client. The clerk often types the next keys before that point. A notice or warning that reads from the keyboard would take one of those keys as its answer, and the next document would start with a field short. Work elsewhere covers the same rule: held notices and warnings in the message layer, the partner check in TRAN_VALID, a failed classification in TRAN_LOPTVA, and the retry question in netlib. The invoice path is the one still without a test that fixes the behaviour on the screen. Whether it actually misbehaves today still needs a run to confirm.

I want one test that loops over three cases. In the first, GET_ANAFWSSTATUS is registered as nullptr, so the query is absent. In the second, the fake answer fails with "Serviciu indisponibil". In the third, it reports an inactive client (true, "N", "D", "N"). Each pass does start(false), then go_doc("FV", "000001"). It pushes Ctrl-W and "D" to accept and save the totals, then "a", "b" and Esc as keys typed ahead.

An idle hook collects the trimmed bottom row each time the console waits for a key. For the two notices that text must stay empty, because they never wait. For the warning it must be exactly "Partener inactiv ! ..." and nothing more. I check time on the fake clock rather than real time. At least 3000 ms must pass, and the last tone must be 300, the warning beep. Afterwards, draining inkey without waiting must give exactly 'a', 'b', 27. Each pass ends with stop() and rebuild(), so the cases do not share state. If the test fails, the fix belongs in how FAC_VALID tells the status, not in the test.